The pick-window tests, and the code around them, do not follow the project's clang-format style. Several lines run past the column limit, single-statement loops sit on the same line as their `for` or `while`, and the case tables in the lookup tests mix packed and unpacked entries. The result is noisy diffs and a formatting check that fails whenever these files are touched. The files should match the formatter's output exactly. No test should change in behaviour: same cases, same expectations, same order.

The lookup test file builds request arrays with `Request`, drives `TLookupWindow` through a table of `TLookupCase` entries, and checks cancel, language, open-parameter and row-limit paths. All of that works. The trouble is layout. Lines such as the `answer` assignment in `LookupWindowAnswersTheRowsChosenWithKeys`, the `dialogs.Expect` call in the cancel test, and the `WarningText` expectation run past the column limit. Loops like `while (r.size() < 19) r.append(QVariant());` sit on one line, which the configured style does not allow for loops. Short `if` statements such as `if (c.Shown >= 0) EXPECT_EQ(...)` probably stay on one line under the same style, so I should not expect those to move.

The neighbouring sources have the same drift, so I want to treat them together. The service constructor's initializer list and its `Method` lambdas, the `TLookupWindow` construction in `F2GetData`, the indented `case` labels in `Press`, and the long `fromUtf8` strings in the character pages all fall into this group. A pass limited to one file would leave the check failing on the others.

I have two options. One is to hand-tune the case tables so they stay compact, or wrap them in formatter-off regions. The other is to accept whatever the tool produces. I prefer the second. Once a lookup case entry no longer fits, the formatter puts one element per line, and the tables grow longer. In return, every entry reads the same way, and the next edit will not reflow its neighbours. Off-regions would only hide the drift and invite it back. For the same reason I will keep some oddities the tool produces: the doubled spaces that column-align the two rows of the initializer list in `Request`, and some phrase-picker entries that stay packed over two lines. Hand-fixing those would only break the check again.

The edge cases are about meaning, not layout. Lambdas inside the braced tables must keep their bodies intact. The nested `for` in the "a filter nothing holds" case must still cover only the `Press` call it governs, now on its own indented line. Wide CJK literals are counted by the formatter in its own way. So a line of Chinese text may land differently from how it looks on screen, but its bytes must not change. The comment in `Request` about the caller's text at 4 and the database at 6 must stay next to the function it describes. Reflowing `open` in the open-parameters test must not change its elements or the padding loop that brings it up to 13 before the final `"9"` is appended.

Nothing else needs to change. The fields of `TLookupCase`, the modal results expected, the `Shown` counts, and the keys pressed all stay exactly as they are. The only edits are whitespace and line breaks, plus trailing-comment spacing in the phrase case struct. It is probably worth a look at whether the project's format configuration is what produced this style, so the result is reproducible rather than a one-off.

No new test pins anything here. What has to hold is that the test suite builds and every pick-window test still passes with the same expectations, since no token changes. On top of that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.